The per-term table of a sequence reconstruction (both estimates, standard error, agreement, selection) and each pair's normalised coefficients can only be computed inside the report builder. A sequence results window in the app needs the same numbers, computed the same way, without duplicating that logic.

Today SequenceReportOf builds everything itself. It picks the basis from the averaged wavefront, or falls back to ZernikeBasis, and normalises through a local lambda. Each reconstructed pair gets coefficients 1..Terms. Then, per term, it fills the averaged value, the mean and the absolute normalised standard error. A term agrees when it is missing from Disagreements and is selected from the averaged wavefront's Selected, defaulting to true when there is no wavefront. The session is about to hold a SequenceResult for a results window, and that window needs the same per-term values. Copying the normalisation would let the two drift apart, so I'm moving the computation next to SequenceSummary as SequenceTerms and NormalisedPairCoefficients.

The report then only adds ZernikeTermName when it builds its rows, and that keeps the report's own row type out of the analysis header. Edge cases that must behave as before: no averaged wavefront means zero averaged values and every term selected, and a pair that was not reconstructed gives empty coefficients. Tests should check that report output is unchanged, that the standard error is never negative, and that each disagreeing term is flagged.